Page markup handed to the page loader is loaded whatever its depth. A page whose elements nest far deeper than the program allows elsewhere still reaches the web engine, either as XHTML or as HTML after a fallback, and the engine and the later walks over what it loaded follow that nesting all the way down. Such pages should be refused with a logged warning that says why, whether the nesting shows up when the markup is read as XML or as HTML. Page text should still be decoded exactly as it is today.

Today `load` converts the markup with `toXhtml` and checks the result with `isXhtml`. If the result is empty or not XHTML, it logs a warning and falls back to `loadHtml`. `rootStart` runs its own `QXmlStreamReader` loop. It refuses entity references, requires the first element to be `html` in `PageLoader::XHTML_NAMESPACE`, and fails on a reader error. None of this counts depth, so a deeply nested page passes the check. If it fails the check, it is loaded as HTML anyway. Either way the engine gets it.

The depth rule already exists in `FileLimits`, and the other file reading XML there is moving to a shared streaming reader that stops at `FileLimits::MARKUP_DEPTH`. I want the page loader on that same footing and not a third counting loop.

The plan has two checks. The first runs on the raw markup before any conversion: `FileLimits::depthRefusal(markup)` returns a reason, or an empty string. A non-empty reason means I log "Page markup is not loaded: …" and return false. That reason has to cover both readings: as XML, and as the engine reads HTML, where an end tag closes every element opened inside its match.

The second check covers what `toXhtml` produces, since the conversion may nest differently from the source. `rootStart` will use `MarkupReader::scan` and reject anything that is not well formed, too deep, or rooted outside `html` in the XHTML namespace. It reports the depth case through an optional `tooDeep` out-parameter, true only when the document is well formed yet too deep. `load` then calls `rootStart` directly and not through `isXhtml`, so it can tell the two failures apart. In the depth case, falling back to HTML would hand the engine the same tree, so it refuses and logs the clause from `FileLimits::depthClause()`, which must now be reachable from here and not private to that file. Any other failure keeps today's HTML fallback. An empty conversion result is not well formed, so it still falls back as before.

Some things still need a look. The comment on `rootStart` says entity references are refused, and I need to confirm that `scan` treats an undeclared entity reference as not well formed. Otherwise that refusal is silently lost. `isXhtml` probably still wraps `rootStart` for other callers, and the default argument keeps those callers unchanged. `xhtmlProblem` may also lean on `rootStart`, and it should keep giving the answers it gives now.

`decode` duplicates charset sniffing that the shared reader needs as well. Its rules are: a UTF byte-order mark first, then the encoding named in an XML declaration within the first 200 bytes, then the HTML charset with UTF-8 as the fallback, and finally a stripped leading U+FEFF. I move it into `MarkupReader::pageText` and have `decode` delegate, which lets this file drop `QTextCodec` and `QRegularExpression`. The behaviour must not shift, or pages that decode correctly now would start decoding wrongly.

Tests should pin down several things. Markup nested one level past `MARKUP_DEPTH` makes `load` return false with the warning, both as well-formed XHTML and as HTML whose unclosed tags nest deep. Markup at the limit still loads. A conversion whose result is too deep is refused and not loaded as HTML. Non-XHTML input within the limit still falls back to HTML. Undeclared entities still fail `rootStart`. `decode` gives the same text as before for BOM-marked input, for input with a declared encoding, for input with only an HTML meta charset, and for input with no hint at all.